When the user presses the write button, doit.pro is written straight away with the pending text. Nothing checks it first. If a model name is too long, a parameter name has characters the CAD system refuses, or the mapkey chain runs a mapkey that no config.pro defines, the user finds out only when an unattended batch run fails. Before the window writes the file, it should show what the check finds. The user then decides to write anyway or to go back and unmark the affected entries.

Today writeDoitFile in the main window writes the pending text with writeDoitPro into the output directory. On success it opens the completion dialog. On failure it shows the message and sets kStatusNotWritten. No check runs before the write. The command-line side is getting a check through workflow::checkPendingBuild, which takes the confirmed entries, the pending inputs, the output directory and the program directory. The window should call the same function so both paths judge the same text.

I split the current body off into writeCheckedFile and make writeDoitFile the gate. It runs the check, and an empty result writes at once. Otherwise it opens a FindingsDialog through openOrRaise, held in a new findings_ QPointer. The dialog's writeAnywayRequested signal connects to writeCheckedFile. Its unmarkRequested signal calls unmarkConcerned with a copy of the findings. unmarkConcerned works out the rows from the work list as it stands at that moment through workflow::rowsConcerned, because the browser may have changed the list while the dialog was open. Storing row numbers at check time would go stale. It then unselects those rows, shows the work list and sets a status that gives the count of unmarked entries.

Stale dialogs are an edge case. Before opening a new dialog, any open one is closed, because openOrRaise alone would only raise it and show old findings. offerWrite also closes it, since a new build replaces the text the findings described. The header needs the new declarations and an include of write_check.h for the Findings type in unmarkConcerned's signature. A test should pin down three things: a clean build writes without a dialog, a dirty build writes nothing until "write anyway" is chosen, and unmark clears exactly the rows that rowsConcerned reports after the list has changed.